Every event that lands on a detection pass pays far too much under the store lock. The pass re-reads all of the session's kept outputs into a fresh typed signal list. It also takes the lock once more after the scope that stored the event. On long sessions the pass costs grow with the size of the session rather than with the new outputs, and other writers wait longer. I want a pass to cost about what the new outputs cost, with no extra lock hand-over. Detections, rule findings and health answers must stay exactly as they are now.

Today `run_steps` stores the event in one write-lock scope. If `detection_pass_due` says no, it computes the health snapshot there and returns. If a pass is due, it releases the write lock and takes a read lock. There it builds `SignalList::refer_to(observations.items())`, which types every kept output again. It runs the detectors on that list, runs `analyze_session_rules`, and takes an optional snapshot. Strategies then run without the lock, and a last write scope records the findings and the health score. Copying the outputs into the session also happens inside the first write scope, because `store_on_session` takes a const reference and copies each one into `push`.

Two costs stand out: re-reading the whole log on every pass, and the hand-over between the storing scope and the reading scope. The log already keeps its factors up to date one push at a time. I can treat the typed signals the same way. `ObservationLog` keeps a `SignalList` next to `items_`, extended on each `push` and trimmed with `drop_front` in `forget_oldest`. `assign` resets it and goes through `push`. Detectors then read `session.observations.signals()` in place. A shared read-side cache rebuilt on demand would still pay the full cost after every push, so incremental upkeep is the better fit.

With the signals already typed, the detectors and session rules are cheap, and they never wait. So I run them inside the same write scope that stored the event. That drops the read scope and its lock acquisition altogether. Holding the write lock a little longer is the price, which is why the strategies still run outside the lock. The snapshot is now always taken in that scope, right after storing, for both the early-return path and the pass path. That makes it a plain `HealthSnapshot` rather than an optional. Findings never change the stored outputs, so a snapshot taken before the detectors run is the same value the old read scope produced.

The copy of the outputs should happen before the lock is taken. I copy `summary.observations` into a local vector first, pass it by value, and move each element into the log. The answer keeps the originals.

Several edge cases need care. The session can vanish between the storing scope and the final write scope. Before, health was set and then reset. Now I assign `summary.health` only once the session is found, after `finish`, so a missing session still yields no health. The case where the session disappeared between the old write and read scopes, which gave empty signals, can no longer occur. The `expected_preset` mismatch and the "not found" return stay in the first scope, unchanged. In `SignalList`, `drop_front` must keep the per-key index positions correct: it erases entries below `front_`, `compact` shifts the rest, and `clear` also resets `front_`. `json()` must start from `front_` and size itself by `size()`.

The tests should pin down that, after every push at every cap, the kept signals match a fresh `refer_to` of the kept outputs. That means the same values in order, the same key masks, the same positions for each key in `signal_key::kAll`, and the same `json()`. Both trimmed and untrimmed logs need covering. On the pipeline side, I want detections, rule findings and health for a pass unchanged from the old behaviour, and no health answered when the session is removed before the last scope.